Users cannot see or reset the server certificate fingerprint that a program recorded on its first encrypted connection. When the server's certificate changes, they need a way to display it and to forget it from the command line, with tests that can point a station at another server.

Today the CliStation constructor in the test helpers encodes Sauvnet.cfg itself. It always uses fx.server, takes the password or falls back to fx.password when it is empty, and then writes the sample dossier. New tests for the "empreinte" command probably need to rewrite Sauvnet.cfg so it names a different host, for example to make a recorded fingerprint mismatch. They should not have to rebuild the whole station to do that. So I am moving the encoding into a writeServerSettings(server, password) method, declared const with the password defaulting to empty. The constructor then calls it with fx.server and writes the dossier afterwards, as it does now.

The empty-password fallback stays inside the method, so a caller passing "" still gets the fixture's right password. The constructor also keeps its own fallback before the call, which is redundant but harmless. A test should pin down that calling writeServerSettings with another host replaces Sauvnet.cfg and that the CLI then connects to that host.